Opening a client folder on a cloud drive spends requests it does not need. After a folder is created, the code still looks up names below it. After an upload, the next listing of the folder asks the drive again. Both listings are already known from this session's own actions. The extra requests should stop, so that browsing and uploading cost fewer round trips.

Today abrirPasta walks each path segment. A segment not already in FPastas is looked up, with localizarRaiz at the root and listarItens plus ItemDeNome below it, and is created if missing. Once one segment has been created, looking under it is pointless because it is empty. Yet every later segment still pays a listing before being made. Separately, listar() always resets FListagem and fetches again, even right after enviar() has inserted the uploaded item into FListagem. I'll carry a local "created" flag through the loop so segments after a creation go straight to criarPasta. When the folder ends up freshly made, its listing is known to be empty, so I'll emplace an empty FListagem.

To let listar() trust a listing kept current by the session's own changes, I'll add a member FListagemAtualizada. enviar() sets it, and so does abrirPasta when it made the folder. listar() consumes it with std::exchange, so only the first listing after such a change skips the fetch. Any later call refreshes as before, which keeps outside changes visible. The flag must be cleared wherever FListagem is dropped: in desconectar(), and in abrirPasta when the path changes. That clearing has to come before the emplace, so that a newly made folder keeps the flag set.

Tests should pin down four things: a nested path under a missing parent issues no list requests for the deeper segments; listar() right after creation or after an upload makes no request; a second listar() does make one; and switching folders loses the flag.